Turning text into UTF-8 is slower than it should be, and that shows on large files and on the many records written one after another. Converting into a string the caller keeps and reuses still walks the text twice. Mostly-ASCII text, the common case, goes through the general path one unit at a time. Buffers of a few megabytes also get no large-page advice, because the size cutoff is high. The output must stay byte-for-byte identical. Only the time and memory behaviour should improve.

Today `toUtf8(t, out)` first calls `utf8Size` to measure the text, resizes `out` to exactly that, and then calls `unitsToUtf8`. That is two full passes. Inside `unitsToUtf8` every unit is branched on separately, even in long runs of plain ASCII. For the reused-buffer overload I will instead size `out` to `t.size() * 3`, the most any single unit produces. A surrogate pair gives four bytes from two units, which is under that bound. I then shrink it to the count `unitsToUtf8` returns. The shrink keeps capacity, so a reused string stops reallocating. The by-value `toUtf8` should not over-allocate three times and hand that memory back to the caller. It keeps the exact `utf8Size` pass, now writing directly instead of going through the other overload.

For the ASCII run I load four 16-bit units as one 64-bit word. I test them all at once with a mask that catches any unit above 0x7F. The mask is the same in every 16-bit lane, so byte order does not matter. When the word is ASCII, I copy four bytes and advance. When it is not, I fall through to the normal per-unit code for that one unit and try again on the next. The tail shorter than four units also takes the normal path. I need an explicit exit when `i` reaches `n` after the fast loop.

In `adviseLargePages` I lower `kLarge` from 32 MB to 4 MB. Any span that large holds at least one whole aligned 2 MB page, so the begin/end rounding never goes empty. The old comment's claim about allocator reuse below 32 MB probably needs checking against the callers.

Tests should compare both overloads on texts with non-ASCII and surrogates at every offset modulo four, and on odd lengths. They should also reuse one output string across a long text and then a short one.